The fake radio used in tests only understands the programming and APRS-report exchanges, so the new recordings tool has nothing to talk to. That tool asks the radio for its recording index and ID, lists the entries, and can switch the radio into playback mode to start or stop an entry. Until the fake radio can answer that exchange, including a busy reply during playback, none of the recordings tool's transfers can be tested without real hardware. The fake radio should emulate the recording index and playback mode, and record which play commands it received.

Right now `Feed` cuts input into frames by the first byte, and 'k' always means a 5-byte "kaprs". The recording tool opens with "kindrecord", which also starts with 'k', so a fixed length no longer works. I decide on the second byte: 'i' means 10 bytes, anything else 5. If only one byte has arrived I return what is already framed and wait for more, the same way a partial frame is handled. The new frames also need lengths: 'h' takes 2 ("h" plus ACK), 'r' takes 9 ("recording") and 'Z' takes 8 (the play command).

In `Answer`, "kindrecord" replies 'r', the configured layout byte and an ACK, and turns on a recording-list state. While that state is on, "h\x06" returns 'H', the radio ID padded or cut to 16 bytes, and an ACK. "recording" puts the radio in playback mode. I use a flag instead of a separate code path because the list frames ('X' and the rest) are the same ones the APRS read already uses. `AnswerList` therefore only has to choose its source: when the flag is on, the recording entries are wrapped as headers with no content and replace `aprs[list]`. "PROGRAM" and "kaprs" must clear the flag so that a later APRS read gets reports again.

Playback mode is checked after "PROGRAM" and "kaprs" but before the `linked_` test, and takes only three other kinds of frame. "END" leaves the mode, drops the link and replies KZ plus ACK. A frame equal to `faults.busyOn` gets a bare 0x0B, so the tool's busy handling can be tested. A 'Z' frame with a trailing ACK and a valid checksum at byte 6 adds the big-endian entry number and the action byte to `plays` and is answered with an ACK. Everything else except "PROGRAM" and "kaprs" gets no answer, so the tool's timeout path can be tested as well.

Tests should cover "kindrecord" arriving one byte at a time, the layout and ID replies, listing the recording index and then a normal APRS read after "kaprs", the play and stop commands as they appear in `plays`, a 'Z' frame with a bad checksum getting no reply, the busy fault, and "END" leaving playback mode.